Header-word decoding spends too long on long header lines. Unfolding walks each line byte by byte to find the next CR or LF. The check for whether a text holds "=", a NUL or an 8-bit byte also looks at every byte. Both paths run for every header, so large or folded headers are slower than they need to be. They should go faster and give exactly the same results.

In unfold_flat, the span after a break is found with a plain loop that steps k until is_break(p[k]) holds. The library's scan header already has ztmime_scan::find_cr_or_lf, and the line scanner probably uses it, so I include "mime/scan.h" and set k from the pointer it returns for p + k .. p + len. I assume it returns the end pointer when neither byte is present. The existing k < len test then takes the no-break branch as before. I still need to confirm that is_break means exactly CR or LF. If it also matches something else, this swap would change the output.

needs_work ORs every byte into an accumulator. Under __SSE2__ I add a 16-byte loop: compare against '=' and against zero, OR those masks with the raw bytes, and test movemask. That catches the high bit of a raw byte for 8-bit input as well as the full 0xFF lanes of the matches, so any hit returns true early. The scalar loop then handles the tail from i. I still need to check that the SSE2 intrinsics header is reachable here. Tests should cover lengths of 15, 16, 17 and 32, with "=", NUL or 0x80 at the first byte, the last byte and inside the tail, plus clean input. For unfolding, they should cover CR, LF and no break at all in long spans.